When a screen capture is turned into a bitmap and shown in a popup window, it comes out transparent. The popup treats low-alpha pixels as see-through to the mouse, so clicks also pass through it, because captured pixels carry alpha 0. The capture should appear solid. Rectangles also need to be comparable for equality.

Right now `Bitmap::FromImage(const ::Image&)` carries the image's alpha straight into the bitmap. That is correct for decoded pictures with real transparency. Screen captures, though, keep alpha 0 in every pixel. The popup host shows its surface with per-pixel alpha and lets pointer input on pixels with alpha 50 or less fall through, so such a bitmap is invisible and cannot be clicked. I will give `FromImage` an `opaque` parameter that takes every pixel as opaque, presumably full alpha with colour left untouched. It defaults to false so existing callers keep their alpha as before. That beats changing the conversion for everyone, since real transparency must survive. It also avoids a second conversion function that would duplicate the pixel loop. The callers that convert captures still need a look so that they pass true.

I am also giving `GRect` a defaulted `operator==` so rectangles compare member by member across X, Y, Width and Height, probably for spotting geometry changes without spelling out the fields. A test should check that an all-alpha-0 image converted with `opaque` true gives fully opaque pixels with the same RGB, and that the default keeps alpha 0.